When building the answer for a queued GET or HEAD fails partway, for example because memory runs out while the reply is being made, the connection stays suspended forever. The client hangs and the connection is never freed. Whatever happens in the worker, the connection should always be woken. If there is no answer to send, it should be closed instead of left waiting.

Right now the job that `post_request` queues calls `stopping_reply` or `answer`. Only after that returns does it lock `p->m`, store the reply, set `p->ready` and call `MHD_resume_connection`. If building the reply throws, those last steps never run. The connection is never resumed, and `on_request` is never called again to send anything or release `pending`. I can't wrap only `answer` in a try/catch and build a fallback reply, because a fallback reply needs memory too, which is exactly what may be missing. So I'll put the wake-up in a small local object whose destructor locks `p->m`, sets `ready` and resumes the connection. It runs on both normal return and exception. A separate `made` flag records that a reply was actually stored. Then, in `on_request`, if `ready` is true and `made` is false, I return `MHD_NO` and let the daemon close the connection.

Order of destruction matters. The guard is constructed before the body's `lock_guard`, so it is destroyed after it, and the mutex is already free when the destructor takes it. The "woken before its answer is made" check on `ready` keeps its meaning. A test should make `answer` throw, on both the dropped and the normal path, and check that the connection closes instead of hanging. The ordinary path should still deliver its reply.